Single-precision real-time evolution loses accuracy whenever the Hamiltonian's diagonal carries a large common offset, for example a field on a fixed-magnetisation sector. Each Lanczos product then rounds by ε times the size of H·v, which the offset inflates, even though the dynamics relative to that offset do not change. The survival amplitude S(t) and the observable expectations come out noisier than the physics calls for. Float runs of time_evolve should be as accurate as the spread of the spectrum allows, not as accurate as the size of the offset allows. Double-precision results should stay as they are.

At present time_evolve runs the Lanczos recurrence on H.in_energy_unit(), the rescaled H_u = 2^−e·H. It diagonalises the tridiagonal matrix and, for each time, forms the Ritz phases e^{−iE_l t_u}. From these it builds S(t) = Σ σ_l² e^{−iE_l t_u} and the coefficients c(t) used for the expectations. In float, every product H_u v rounds by roughly ε·‖H_u v‖. A diagonal shift that moves the whole spectrum adds to that norm without adding any information, so the Krylov basis and the Ritz values pick up error in proportion to the offset.

The offset-frame facility already exists elsewhere, and the continued-fraction and correction-vector paths are being moved onto it. I want the same here: build offset_frame(H.in_energy_unit()), take frame.shift as s_u (zero in double precision), and run run_lanczos_steps on frame.H. The Ritz values that come out are then eigenvalues of H_u − s_u, and the phases computed from them lack a common factor e^{−i s_u t_u}. The continued fraction adds s back into every α, and that costs it up to 2^−24·|s| of rounding. Time evolution is better off. The expectations ⟨ψ(t)|O|ψ(t)⟩ are sesquilinear in c and do not see a global phase, so they need nothing. The projected observables also stay as they are, because the basis is the same subspace. Only S(t) needs the factor back.

That factor has to be formed carefully. If θ = −s_u·t_u were computed in float, then for s = 1e5 and t = 5 it would already be off by about 0.03 rad, which throws away the gain. So I use dynamics::offset_phase: the product is taken in double from the double shift and the stored t_u, cos and sin reduce it modulo 2π, and only the two results are rounded to Real. I multiply S by it only when shift_u != 0, so double precision stays bit-identical. t_u is now computed once per time point and passed both to ritz_phases and to the offset phase.

The error bound also stays as it is. It reads the frame's own Ritz values and β_k, and the residual estimate in the shifted frame is the right one, since a shift leaves the Krylov space and the couplings unchanged. Only the Ritz values move, and by exactly s_u.

Memory accounting has to change as well. The frame probably holds its own diagonal, so claim_time_evolution_memory gets a flag, shifted = frame_shift(H) != 0, and counts that diagonal next to the vectors and coefficients before any step runs. This mirrors the change to claim_continued_fraction_memory. I should check that the signature changes there agree.

Tests should pin a few things down. First, a float run of a Hamiltonian with a large diagonal field on a fixed sector should match a double reference for S(t) and the observables to within ε times the spectral spread, not ε times the offset. Second, double-precision results should not change. Third, the phase of S(t) at late times with a large s should be right, which is what confirms that the argument is formed in double. Finally, the zero-vector and m == 0 paths should still return early without touching the frame.